When the output is a regular file and the disk fills up mid-write, the kernel accepts only part of a buffer. The file then ends in a half-written line, and anything that parses it line by line as JSON chokes on the tail. The counters also do not say exactly which records made it. What we want: after such a failure the file holds only whole lines, both those from earlier runs and those we wrote. The cut line is gone and counted as dropped. The written and dropped counts and the bytes written match what is really on disk, and the error is reported.

Today FdOutput writes the formatted lines to its descriptor and keeps counters: records written and dropped, bytes written, and the last error. A reader that goes away ends the output with EPIPE, and every later record counts as dropped. A regular file that has room gets every line. What nothing covers is a file that runs out of space partway through. A full file system writes what fits and then refuses with ENOSPC. The bytes that fit stay in the file, and they probably end in the middle of a line. That leaves a torn last record for whoever reads the file, and the counters cannot honestly say that record was either written or dropped.

For a regular file the fix is to cut the file back to the last whole line after a short write followed by a refusal. I will use ftruncate to the offset just past the last complete newline, and count the cut line as dropped along with everything never written. I considered retrying the remainder later, but a full disk does not clear on its own, and the torn tail would sit there in the meantime. I also considered splitting writes at line boundaries. That does not help, because the kernel decides where a short write stops, not us. Truncation only makes sense for a seekable file. A pipe cannot be cut back, so this path probably has to check the descriptor type.

The offset to truncate to must account for content already in the file. The descriptor may come in positioned after lines from an earlier run, so the target is the starting position plus the bytes of whole lines we wrote, not a count from zero. The counters follow from that. records_written is the number of whole lines kept, bytes_written is exactly their length, and written plus dropped equals the total handed in.

The boundary cases I want to pin down are these. The limit can fall exactly at a line end, where nothing is cut and nothing needs truncating. It can fall one byte into the next line, where only a single byte must be removed. It can fall mid-line, or one byte before a line end, where almost the whole line is present but still has to go. And it can fall after lines of an earlier run, where truncation must not touch the earlier content.

To get a short write without filling a disk, the test will lower RLIMIT_FSIZE to a chosen byte count and ignore SIGXFSZ. The kernel then writes up to the limit and fails the next write with EFBIG instead of killing the process, just as a full file system writes what fits and then says ENOSPC. A small RAII guard will restore both the limit and the signal disposition. The test will be parameterized over the five cases above. It places the limit a few hundred lines into a 3000-record batch, computes where the last whole line ends, and checks the error is EFBIG, the file text is the earlier content plus exactly the kept prefix, and the counters match.

Separately, the write path now takes already formatted text, and the formatter header lives under json/. The existing tests therefore wrap their batches with test::formatted from the shared test support, and the includes change to match. Their expectations stay as they are.